In the time consolidation view, if the window is resized while the Table tab is showing (for example, maximised there), the graph does not follow. Switching back to Graph shows the old, smaller graph sitting in a corner of the panel instead of one drawn at the panel's new size. The graph should always fill the panel as a square whose side equals the panel's height, however and whenever the window was resized. This should hold for growing and shrinking, and in both English and German, so users never see a stale, misplaced graph.

The graph page keeps a square canvas sized to the panel's height, and the picture on it is drawn to the canvas's size. That layout and redraw work probably runs only when the graph panel reacts to a resize while it is visible. When the Table tab is current, the graph page is hidden, so a resize made then either never reaches the code that re-fits the square or is skipped because the panel isn't shown. When Graph becomes current again, nothing re-fits or redraws, and the old image stays at its old size in the corner. The fix needs a look at how the panel's resize handling and the tab switch interact.

Guarding on every resize path would be fragile. I would rather make the square fit, and the redraw at that size, also happen when the graph page becomes visible again, or whenever its size changes while it is hidden, so that either path ends in the same state. Both directions matter. A larger window shows the stale-image problem most plainly, but shrinking must not leave a canvas larger than the panel or a graph drawn at the old size. Language must not matter either, since German labels can change the layout around the panel.

The test pins it down through ctrlTimeConsolidation's accessors. It starts at 900×760, selects an instantaneous group and the 7200-second timed entry so a graph is drawn, and records its size. Then, for a larger (1400×1100) and a smaller (820×700) size, it switches to Table (tab 1), resizes, and switches back to Graph (tab 0). After each switch, GraphCanvas's geometry must be a square whose side equals GraphPanel's height, and GraphImage must be non-null and exactly that size. Finally, GraphImage's size must differ from the first one. It runs for language ids 9 and 1031 and saves a picture of each.